A physical scan of a table with no index in use reads its records one at a time through the record manager. Every candidate is fetched separately and converted from the stored form into the memory form, even when the filter then rejects it. On large tables most of that work is wasted. The scan should be able to test records a page at a time. Where the filter reads only field bytes and the stored layout matches the memory layout, records should be tested where they lie, without conversion. There should also be a process-wide count of conversions, so tests can confirm the saving.

Today the disk record manager serves a read through ReadRecord. DeliverRecord converts the stored record straight from the page with FFieldManager.DiskToMemoryRecord into the caller's buffer, and nothing counts those conversions. KeptPageReadCount is the only process-wide counter in the disk record manager. A physical scan therefore takes a page and converts a record for every candidate, then evaluates the filter on the converted copy. A rejected record costs a page lookup and a full conversion.

I want a bulk walk instead. The base manager gets a virtual WalkRecords that returns Unavailable by default, so the caller keeps reading record by record. The disk manager overrides it. A WalkPage helper goes over one page's used slots past From, or from the page's edge when From is -1, in either direction. It shows each record to a TORQRecordCheck until the check accepts one, then puts that id in Position. With InPlace, which means StoredWillDo plus StoredFormIsMemoryForm, the check gets a pointer into the page itself. Otherwise the record is converted into Record with its id written after RecordSize bytes, and the conversion is counted. MemorySize comes from CheckFieldLayout the first time a record is met, not once per record. I add ConvertedCount and have DeliverRecord bump it too, so the new RecordsConverted accessor covers both paths.

The obvious alternative is a loop over ReadRecord, but that is exactly the per-record cost I want to drop. I also considered copying the stored bytes out so the check never sees the page. That still pays a copy per record, and the check's contract already forbids writing. The cases where the walk can't hold up return Unavailable before reading anything. Those are: SkipUnreadable, a set RecordReadFaultHook, shared access unless StoredWillDo, and a KeepKey that is not usable. An empty table returns End.

Starting mid-table, I walk the rest of the position's page only if TryGetPage still returns a page that PageBelongsToTable. If not, I go straight to the pages beyond it. With FromStart, FirstPage or LastPage of the index gives the starting page, and no such page means End. After that, pages come from PagesBeyond a leaf at a time. These are listed pages, so the walk should fail the way an edge read does. A page that isn't the table's raises 20143 going forward, with the "PageNo=%d, PageRecordCount=%d" message, and 20144 going backward. For an empty listed page I call GetFirstRecord or GetLastRecord, probably so it raises the same error an edge read would; I still need to confirm that those calls raise on an empty page. Going backward from -1 starts at the last slot. The conversion count is added once per page rather than once per record.

Other pieces have to move with this. The header needs declarations for WalkRecords, WalkPage and the static RecordsConverted. The base header needs TORQRecordCheck and TORQWalkResult. The table scan gets a check that applies the record filter's conditions and the bitmap bit. It allows StoredWillDo only when every condition reads nothing but field bytes and none is a key condition.

Tests should cover several things. An unindexed scan whose conditions read only field bytes should leave RecordsConverted unchanged when the layouts match. A scan otherwise should raise the count by the number of records shown. Forward and backward walks from a position and from either edge should return Found with the right id, or End. A fill should still mark every match. Shared access without StoredWillDo, or a set fault hook, should give Unavailable with nothing read. The 20143 and 20144 errors should appear for pages that aren't the table's.